The net planner's escape check for its own last bomb ignores the nearest opponent. An opponent standing close enough, with a bomb in hand, can answer that bomb with one where it stands and shut the planner's way out, yet the planner still thinks it can escape and walks into its own trap. Separately, the runner model is wrong when a bomb's fuse gets cut short by another blast: the runner is assumed to notice only at the cut, even if its own fuse would have warned it earlier. Both mistakes make the planner misjudge who escapes.

Today `Warned` returns `cut + 1` whenever `FirstBlastCutAt` reports a cut, and only otherwise uses the first blast frame minus `kRunnerHeedMs / frameMs`. A runner who judges each bomb by its own fuse, though, sees it coming a heed ahead of that fuse. If the cut lands late, the runner would already have reacted. The right frame is the earlier of the two. The danger map doesn't keep the bomb's own fuse frame per cell, so I'll record it with the first blast. Then I'll give DangerMap a `FirstBlastSeen(cell, heedFrames)` query that takes the minimum, and `Warned` shrinks to a call to it.

`WayOut` runs `planner_` over `real_` from `lastCell_` and accepts the nearest rest if it's reachable within `limitFrames`. It never asks what an opponent could do next. I'll take an optional `answerer` (default -1, so existing callers behave as before). When the answerer has a standing cell, I'll put a fresh bomb there with the full `kBombFuseMs` fuse and its `PowerFire`. I'll build a separate `answered_` map from the planned bombs plus that answer, then run the planner on it. Rebuilding into its own map keeps `real_` intact for `Catches`. I'm reusing the `planned_` array rather than a second buffer, which means growing it by one slot. It also means capping `count_` at `size() - 1`, so the planned count stays at three and the answer slot is always free. If the answerer isn't standing on a cell, I fall back to `real_`.

Picking the answerer belongs in a separate helper: the nearest figure not moving, in play, on a plantable cell, with bombs available and within reach plus a few steps. Callers of `WayOut` still need a look to pass it. Tests should pin down three things. First, a cut bomb whose own fuse warns first gives the fuse-based frame. Second, `WayOut` turns -1 when a nearby opponent's answer seals the only refuge. Third, with no answerer, the result is unchanged.